The shared reader for untrusted JSON sits in the block module and always stops after the first value. It silently ignores anything that follows. The wallet code keeps its own copy of the nesting bound, the case-insensitive key comparison and a bounded parser. I want one shared reader that every module uses. Callers reading our own files should be able to refuse trailing content, while node replies keep tolerating it.

Right now `bloco::json::Analisar` calls nlohmann's `sax_parse` with strict set to false. It stops after the first complete value and drops the rest, which is what node replies need. The wallet files duplicate `kProfundidadeMaxima`, an `iguaisSemCaixa` helper and a `ParserLimitado` SAX wrapper so they can read their own non-secret files. Those files should be refused when something other than white space follows the value. Rather than keep a second parser, I'll move the header and source under `comum` and the `vobrix::json` namespace. I'll expose `IguaisSemCaixa` publicly and give `Analisar` a mode argument, an enum `Sobra` with `Ignorar` and `Recusar`. When the mode is `Recusar`, the strict flag goes to `sax_parse`. An enum reads better at call sites than a bare bool next to the depth limit. Defaulting it to `Ignorar` keeps existing single-argument callers behaving as before.

Putting the mode before the depth parameter means any call that passes a depth explicitly has to spell out the mode, so the depth tests need updating. Includes and namespace aliases in other users of the old header probably need updating as well. The new test should pin down three cases. Trailing spaces, a newline and a tab are accepted in `Recusar` mode. A trailing stray character is rejected. Two back-to-back arrays like "[1][2]" are rejected. The existing test that reads only the first value must still pass under the default.